User glyphs loaded from a BDF file (the --glyphs option) are parsed and can be looked up by code, but nothing draws or counts them yet. A user glyph at a code that already has a built-in character should be drawn in place of the built-in one. A user glyph at a code outside the built-in reading, such as a user-defined code like 0xF040, should be treated as a real character. This should hold for both the CP932 and Shift_JIS-2004 readings.

Today `find_user_glyph` does a binary search over the sorted user glyphs. Drawing goes only through `glyph_of(cell, charset)`, and the set of cells that count as characters comes only from `code_space(charset)`. So a user's drawing never appears. Its code, if it lies in the user-defined rows, is probably still treated as outside the code space by the scanners and walkers. I will add overloads that take a `UserGlyphs`. `glyph_of` checks the user glyph first, but only for cells from 0 to below kCellCount, since `sjis_from_cell` needs a valid cell, and falls back to the built-in font otherwise. `code_space` copies the reading's space and sets the flag for each user glyph's cell. I prefer this to threading user glyphs through every caller of the built-in functions, because the built-in versions stay untouched and callers choose which one they need.

Other code has to follow. The range check `is_double_byte_code` moves somewhere shared, and the BDF reader calls it only after a sign check, because it now takes an unsigned value. The scanners, `CharWalker`, `registered_of` and `scan_inputs` receive a space built from the user glyphs. The test should check that both a redrawn code (0x889F) and a user-defined one (0xF040) draw the user's ink under both charsets. It should check that neighbouring cells such as 0xF041 and aa+1 are unchanged. It should also check that the joined space equals the reading's space plus exactly the battery cell. The aa cell adds nothing, because the reading already holds it.